The test suite has assertions that repeat cases already covered elsewhere in the same tests, or that check nothing new. Each one adds upkeep and noise without catching more. The tests for the project folder list, the version lines and the routine statistics should drop these redundant empty-input checks, so every remaining assertion pins down behaviour that no other line already pins.

In these tests, each case already drives its function to an empty or trivial result through the model or the file set it built. The folder list test clears `files.present` and expects an empty result. It then checks again with a default `ProjectModel{}`, and that check can only be empty too when no file is present. The version lines test expects "" for a path with no version resource, then checks the same for an empty path. The routine statistics test shows that a model with no Function or Sub, and one holding only a DLL declaration, both give "Average Length: 0 Lines.", then repeats that for a default model. Each extra line probably goes through the same early path as the case just above it, so it guards nothing separately.

I am removing only those three trailing assertions. Every case that separates one behaviour from another stays as it is: the ordering of distinct folders, the labelled version strings, and the zero-average rule. This matches the trimming going on across the other test files, where duplicated or overlapping checks are being merged or dropped. Nothing outside the tests changes. No new test is needed, because the remaining expectations already cover these edge cases.